The drive search descends into symbolic links and junctions as if they were ordinary folders. If a link under a searched folder points back to one of its ancestors, the search never ends, and every folder gets reported again under many different paths. The search should walk only the real tree: a link to a folder is never entered, on Windows or on POSIX, and each folder is reported once under its own path. The search's order and matching rules should also be pinned against real trees through both directory listers, so the two platforms keep agreeing.

Today both listers report a link to a folder as a directory. On POSIX, an entry that readdir marks as a link, or whose type it does not give, goes through stat, which follows the link, so a link to a folder comes back with bDirectory set. On Windows, any entry with FILE_ATTRIBUTE_DIRECTORY counts as a directory, and that includes junctions and directory symlinks, which are reparse points. The drive search probably descends into whatever the lister flags as a directory. So a link from top\inner back up to the searched root produces an endless walk, with the same folders reported under ever longer paths.

I could track visited folders inside the search, by real path or by inode. That is platform-specific, though, and it would still report a linked folder under a second path the first time it is reached. The simpler rule, and the one Windows Explorer users would expect, is that links are not entered at all. The right place for that rule is the lister, because the folder's subfolder count and every other caller then get the same behaviour. On Windows, a directory entry that also has FILE_ATTRIBUTE_REPARSE_POINT stops counting as a directory. On POSIX, a DT_LNK entry is simply not a directory, and an entry of unknown type is checked with lstat instead of stat. MinGW's runtime has no lstat, and no links to follow either, so under _WIN32 that check falls back to stat. The kLinkType constant is then no longer needed.

The existing POSIX lister test expects LinkToSub to be a directory. That expectation has to flip, with a note saying a link is not a folder to enter. The lister's header comment should also say so, and tie the rule to the reparse-point treatment on Windows.

For the conformance tests, I want a reference tree whose expected output I work out by hand from the search's rules. The test should check both the folders reported and the folders entered, in order. The tree should cover these cases:
- The root is reported because of cover.jpg.
- A folder named old.png makes docs count as a match, even though docs' only file is notes.txt; old.png itself is entered but not reported.
- zz is reported only through the short name of scan.jpgx.
- raw, which holds only shot.jpe, is entered but not reported.
- gifs appears only when *.gif is among the patterns, and then in its place in the order.
- .cache, despite holding c.jpg, is never entered.

Each folder should be reported before its subfolders, and subfolders taken in listing order. The names stay lower-case letters and digits, so byte-wise order on POSIX matches what FindFirstFile returns.

The link test builds top and top\inner, each with one picture, plus a folder link top\inner\back pointing at the test root. Creating such a link can fail, for example without the right privilege on Windows, so the test should skip and give the reason rather than fail. When the link exists, the search must finish and report only top and top\inner. The list of entered folders must be exactly the root, top and top\inner, which shows that back was never descended into.